After input, the screen starts showing frames further ahead than usual, but the producer still sleeps until its buffer drops to its normal refill point. Every frame it makes after waking is then already due, and the screen's lead can grow without limit. Producing should keep pace with the screen's actual lead, within the urgent bound.

At present the producer wakes when `ahead_s` falls to `kRefill_s`, or to `kLead_s` while already running. The presenter, when there was input since the last frame, raises `showLead_s_` to `max(showLead_s_, ahead_s)` with no upper bound. Once `showLead_s_` is larger than `kRefill_s`, the producer wakes too late: frames made from that point are all due on arrival. I want the producer's refill threshold to be at least `showLead_s_`. Its running lead keeps the same gap above refill (`kLead_s - kRefill_s`) but is capped at `kUrgentLead_s`, and it sleeps to that refill point. The producer also needs the presenter's stillness reset: when `edge_s - lastShown_s_` exceeds `kStill_s`, it drops `showLead_s_` back to `kShowLead_s`, so a stale raised lead does not keep it running early.

On the presenter side I clamp the lead into the range from `showLead_s_` to `kUrgentLead_s`, so it can grow but never past the urgent bound. `std::clamp` needs the low bound not above the high one, so I should check that `kShowLead_s` does not exceed `kUrgentLead_s`. Tests should cover three things: the producer wakes at or above a raised screen lead, the lead never exceeds `kUrgentLead_s`, and the lead resets after stillness.